When a file cannot be ground-classified (no ground is found, or the input reports zero points) and skipping is not requested, the tool copies it through unchanged. That ignores the height options the user asked for. With heights written into Z, the copied file keeps its original elevations. With heights written into user data, it keeps whatever user data it had. Anything downstream then takes these as heights. Copied files should instead show height 0 in the requested field, and the user should be warned that the file had no ground and every height is 0.

Today `copy_or_skip_file` gets only the skip flag, the reader and the IO. When it copies rather than skips, it opens a writer on the reader's header and writes each point unchanged. It adds points to the inventory and rewrites the header only when `io.count_copied_points` is set. Both call sites, the zero-point case and the not-ready outcome, pass `s.skip_files` and nothing else. So a user who asked for `replace_z`, or for `compute_height` with `heights_to_user_data`, gets a file with no heights in it. Nothing in that file marks it as different from a classified one. That is the bug.

With no ground, every point's height above ground can reasonably be taken as 0. I'll pass the copy a small description of what to change, built from `GroundSettings`. It needs two things: replace Z with the raw value of elevation 0, and set user data to 0. I'd rather not pass the whole settings struct. The copy path should only know what it acts on, and a small struct also keeps the rule that user data is zeroed only when `compute_height && heights_to_user_data` in one place. Computing heights on the fly isn't possible because there is no ground estimate, and I free `owned` before copying anyway. So a constant 0 is the honest answer.

The raw Z of 0 is `(0 - z_offset) / z_scale_factor`, rounded. With a large z offset it can fall outside int32. In that case I give the copy a header with `z_offset` of 0, so the raw value is simply 0, which matches a classified output that holds heights in Z. I check `value > -2147483648.5 && value < 2147483647.5` before rounding with `las_round_i64`. Writing the negated comparison as `!(... && ...)` also rejects NaN. The modified header goes in a local `LASheader` copied with `assign`. It is used both to open the writer and for the final `rewrite_header`. Rewriting from the reader's header would put the old offset back.

Changing Z makes the header's bounds and inventory wrong. So when Z is replaced I force inventory counting and the header rewrite, regardless of `io.count_copied_points`. I add a point to the inventory after setting Z, so the z bounds reflect 0. User data is not part of the bounds, so its order doesn't matter. I'll set it after the inventory call, just before writing.

A height of 0 reads just like a real measurement, so I print a warning once the copy succeeds. It fires only if at least one point was written and one of the height changes was active. For a zero-point file all-zero heights mean nothing, and if the write failed there is already an error. I capture `p_count` before the writer is closed and reset. The existing "copying" message stays, and skipping behaves as before.

Tests should cover several cases. A copy with heights in Z should have every Z decode to 0 and header z bounds of 0. An offset large enough to overflow the raw value should produce output with offset 0 and raw Z of 0. With heights in user data, every point should get user data 0 while Z stays unchanged. With neither option, the output should be byte-identical to the input, with no warning. An empty input should give no warning. I also need to check that other callers or declarations of `copy_or_skip_file` pick up the new parameter.